Every new session writes a session file at once, even when it holds nothing. Clients arriving without a cookie, or with a cookie that is not a session identifier, each leave a file behind, and a flood of them can exhaust the disk's inodes. A session file should exist only once the session stores something.

The Shop tests currently assert that a file appears per session. Sixteen browsers arriving together must produce sixteen distinct identifiers and sixteen session files. For each cookie that is not a session identifier, the file count must rise by one. That matches the present behaviour, where starting a session creates its file. Once creation waits for the first stored value, both expectations are wrong. Sixteen fresh sessions should leave no files. A rejected cookie should get a new identifier and the guest greeting, and leave the file count where it was. I want the first failure to print the file names with PrintToString, not just a count, so a stray file can be identified.

Without a file, a file's existence can no longer tell the server which identifiers it issued. That is probably why the engine now loads a session key kept in the home folder, or falls back to a random key, and passes it to StartSession through the exec settings. These tests still need sixteen distinct ids. They also need the check that nothing is written as a bare sess_ in the home folder. The engine test covers the cookieless flood, and a session that holds a value keeping exactly one file.